Building each result line in ResultLine::Line is slower than it should be for typical data. Most columns hold only a few characters, yet every piece — prefix, delimiters, values — is copied with a general-purpose call whose per-call overhead dominates for such short text. Line assembly runs once per fetched row, so this cost adds up on large result sets. The wanted outcome is faster line building with byte-for-byte identical output.

Right now the put lambda inside ResultLine::Line calls std::char_traits<char16_t>::copy for every fragment and then advances out by the fragment's length. Since most column values are short, the call overhead outweighs the copying itself. Rewriting Line is not necessary. I'll add a small helper in the anonymous namespace that takes the view and the output pointer and returns the new end, and have put assign its result to out. Text longer than 32 units still goes through one plain memcpy. Shorter text is copied in fixed-size pieces: 8-byte memcpys for each group of four units, then a 4-byte memcpy if bit 2 of the remainder is set, then a single unit store if bit 1 is set. Fixed-size memcpy should compile to plain loads and stores with no alignment concerns. This needs <cstring>.

The edge cases are the remainder paths. Empty text must write nothing. Lengths 1, 2, 3, 4, 5, 7, 32 and 33 exercise every branch, including the boundary between the two paths. A test should build lines from values with those lengths and check that the output matches the expected concatenation exactly, with no write past the end of the buffer.